Today the table reader only ever hands live row versions to the row handler. Anything the commit log or hint bits judge dead, such as deleted rows or rolled-back inserts, is logged as "Old or invalid record, skip" and dropped. In a recovery tool those versions are often exactly what the user wants back. We need a way to run a second scan that recovers only the dead versions, with enough context to say why each one is dead. Their out-of-line TOAST values must still be resolvable, even though the chunks that held them are dead too. We should also report how many 8.3 line pointers pruning left behind as redirects or dead markers without storage.

Right now DecodeRecord calls JudgeRow and returns early whenever the version is not live, so there is nothing to build a dead-row scan on. I'm giving TableReader a mode with three settings: live only (the current behaviour and the default), dead only, and all versions. A single boolean would not do, because the TOAST side needs a third setting. A deleted row's chunks are dead as well, so the TOAST index for such a scan has to accept every version, not just live or just dead ones. In dead mode I skip live versions. For the rest I record why the version is dead in a DescribeDeadVersion result, kept as a member on the reader. It is built from the RowVersion, the visibility verdict, the version's own position (page number, current item) and the ctid stored in its header, so the handler can explain the row and follow update chains.

The dead scan always runs after the live one, so it must not report problems twice. It should not set aside records with bad offsets or bad tuple flags again, and ReadTable should log visibility gaps only in the live scan. For 8.3 pages (the non-8.2 branch), line pointers with zero length are unused, redirects or dead markers. I count each kind from lp_flags and reset both counters at the start of every ReadTable. Tests should check three things: a deleted row comes out of the dead scan but not the live one, its TOASTed value resolves through an all-versions index, and the pruned counts match a page built with a known number of redirects and dead pointers.